When a project is loaded without a stored view, the loader picks the view from the plane the model lies in. To do that it walks every point again, even though the reader has already gone over those points. That repeat pass is wanted gone. The load tests also only check the flat-in-z case; models flat in y or x need coverage too.

Today `move_into`, when `keep_view` is 0 and the stored view type is 0, calls `plot_point_set_plane` over all of the Document's points. The reader has just read those same points, so it can record their min and max per axis, and the plane can be judged from those extents instead. I can only trust them while the Document still holds the block the reader filled, with the same count. The point compaction may drop points, and then the extents are stale. So I compare the coords pointer and the count against what was read, and fall back to walking the points when either differs.

The FixUps test only proves the case that selects view 1. I add a model flat in y that must select view 2 and one flat in x that must select view 3. Each uses the same patch as the existing case to clear the stored view. Each has two boards at different offsets, some negative, so the min and max on the non-flat axes come from different points and a wrong extent would show up as a wrong view. Separately, the round-trip and geometry-facts tests check that the recorded extents match `geom_points_min_max`.